The stop reason string is written by the motion thread when an alarm latches, and it is read and cleared from the window thread, for example on "Raz". Nothing coordinates these accesses to the std::string, so they race. Every read, write and clear of the stop reason should be synchronized.

Right now MotionEngine::Alarm assigns state_.StopReason directly. MachineSession::ResetStopLatch clears it directly. EngineIsoMotion::StopReason copies it out of engine_.State(). StopFlag is probably atomic, since the header pulls in atomic, but a std::string cannot be. A concurrent assign and copy can tear or crash. I'll give the engine a mutable reason_mutex_ and route everything through it: an accessor that returns a copy under the lock, a clear method, and the write inside Alarm, also under the lock.

I'm leaving the field in MachineState instead of moving it into the engine. Other code still reaches the struct, so I'll comment it "through MotionEngine only". I'm not making the mutex part of the state, which keeps MachineState a plain data struct. The accessor returns by value, never by reference, so callers never hold a view past the lock.

In Alarm, the reason is stored before StopFlag is set. A reader that sees the flag therefore probably sees the reason too. I should look at what memory ordering StopFlag actually uses before relying on that.

The callers in the session and the ISO motion adapter switch to the new calls. Other direct users of StopReason still need a search.

A test should call Alarm from one thread while another thread repeatedly reads and clears the reason. It should pin down that every read is either empty or the full message, and that a clear really empties it.